The trailing comments on the fields of RecordingRow and RecordingRun are aligned by hand and do not match the project's formatter, and the same drift shows up across other headers and sources. Their layout should match what the formatter produces, so that running it over the tree leaves no spurious whitespace diffs in later reviews.

Right now the trailing comments on RecordingRow's line, time, elapsed and event fields, and on RecordingRun's device and confidence, are padded to a column wider than the formatter chooses. Nothing is wrong in behaviour. The trouble is that anyone who runs the formatter on this file gets a whitespace-only diff mixed in with their real edits. The same thing happens in the options structs, in long argument lists, and in test files, so the sensible fix is to reformat the whole tree in one go rather than only this header.

I want the exact output the formatter gives. Re-padding the comments by hand to some other column would just drift again. The edit to this header only touches whitespace inside comment alignment. Field names, default values such as confidence = 0.95, and the comment text all stay the same, so there is nothing new to test. What I still need to do is build, run the existing tests, and then run the formatter again to check it reports nothing left to change.